Models can only be opened from a path on disk today. A caller that already holds a file's bytes, such as a download or an embedded resource, has to write them to a temporary file first. We want to open a KMZ/ZAE archive or a COLLADA document straight from memory, with the archive unpacked from the bytes without writing it out. A KML document read this way should be refused with a clear message.

Today `ModelSet::Open` reads the head of the file at `path` and chooses among four cases: a zip archive goes to `OpenArchive`, a ".kmz"/".zae" name that isn't a zip is refused, KML goes to `OpenKml`, and anything else becomes one plain model whose `document` is the path. `OpenArchive` calls `Unpack` on the path. The import cache always loads with `CreateGeometryFromFile`. There is no way in for bytes. I'll add `OpenMemory` and have it run the same checks on the bytes themselves. The zip signature test becomes a shared `IsZip` helper. A ".kmz"/".zae" name that isn't a zip is still reported as "not a zip archive". KML is refused because its relative model references need a folder beside the document, and bytes have none.

For archives, I'll give `OpenArchive` an optional pointer to the bytes rather than write them to disk. `UnpackMemory` can open them through a zip buffer source. A COLLADA document becomes a `Model` with an empty `document` and a new `memory` view. The bytes are borrowed, so the caller must keep them alive as long as the set. The cache then has to tell memory models apart by their data pointer, or two memory models would compare equal on an empty `document`. Tests should cover a KMZ from memory, a COLLADA document from memory, the KML refusal, and a misnamed non-zip.